Shift-PgUp reaches the program with no code of its own, so it cannot be told apart from other PgUp keys. The full edition needs Shift-PgUp to review the scrollback. Elsewhere it must still act as PgUp, and Ctrl-PgUp must keep its code 132.

On the PC the BIOS gives Shift-PgUp the same code as PgUp, and the terminal decoder probably follows that. I need to check what it yields now for xterm's "\x1b[5;2~" and rxvt's "\x1b[5$". I'll give Shift-PgUp its own code, kShiftPgUp, which is PgUp's 73 with bit 7 set, so 201. That sits beyond every enhanced-keyboard code and cannot collide with an existing key. Reusing a free code in the normal range would risk a clash.

dispatchExtendedKey catches 201. In the full edition, when IBM 3101 mode and transmission are both off, it runs the scrollback review. Otherwise it rewrites the code and typedKeys to plain PgUp, so keyText and the rest still see PgUp. The decoder's sequence tables must map both terminals' Shift-PgUp forms to the new code. The tests pin down xterm "\x1b[5;2~" and rxvt "\x1b[5$" giving ext(201), and "\x1b[5;5~" still giving ext(132), so Ctrl-PgUp does not regress.